The tests that wait on the message loop each hard-code their own timeout: 1, 2, 3, 5, 10 or 60 seconds, chosen case by case. These limits are arbitrary and can fail on a slow or busy machine. Every such wait should share one project-wide limit instead of carrying its own number.

In the VST3 editor test, after ctrl+equal grows the editor to 919×495, I wait with MessagePump::until for the host window to reach width 919 and give it 5000 ms. Other suites do the same with 1000, 2000, 3000, 10000 and even 60000 ms. These numbers are guesses about how fast a given machine pumps events. A short one turns a slow CI runner into a spurious failure, and none of them says anything about the behaviour under test. So I drop the explicit argument here and at every other call, and let until fall back to a single default. I still need to check whether until already has a default for that argument or needs one added.

The main edge case is the audio-thread realtime test, which currently allows 60000 ms. The shared default has to be generous enough for that wait too, or the test will regress. A long limit costs nothing when the condition comes true quickly, because until returns as soon as the predicate holds. The time is only spent when the test is already failing. No call keeps a custom limit, so nothing else should still pass a second argument. The existing tests keep their assertions unchanged and continue to pin down the behaviour.